A side's text is now held in a line store: UTF-8 bytes, with strings made only for the lines that are asked for. The old string-list text type is gone from the side record. The recovery file still writes and reads each side as that old type, so it no longer builds. Saving and restoring unsaved sides must work again with the new storage. A recovery file must still keep every line and the break each line ends with, so that unsaved work comes back exactly as it was.

Today `WriteRecoveryFile` streams `side.Text.Lines()` and a break array made by `BreaksOf(const TSideText&)`, which calls `BreakOf(i)` for each line. `ReadRecoveryFile` reads the lines and breaks back, checks them with `ValidBreaks`, and rebuilds the side as `TSideText(lines, breaks)`. The side record's `Text` is now a `TLineStore`, so both directions have to be rewritten in terms of it. I want the on-disk format to stay as it is, so `kVersion` and old recovery files keep working: a string list, then one break byte per line.

Writing is the simple direction. `Texts()` gives every line as a string, and `End(i)` gives the break of line i, which I narrow to a char the same way as before. Reading has no ready constructor that takes lines plus breaks. The store is built from one byte text. So I concatenate each line as UTF-8 through `keptbytes::EncodeUtf8` followed by `LineBreakBytes(TLineBreak(breaks[i]))`, and hand the result to `TLineStore`. This relies on the store splitting that text back into the same lines. `ValidBreaks` already requires a known kind on every line and none only after the last, so a final line without a break ends the text cleanly. I use the keptbytes encoder rather than plain `toUtf8`, probably so that lines which held bytes that are not valid UTF-8 round-trip exactly. That still needs a look.

A test should write sides and read them back, then compare texts and breaks. It should cover mixed break kinds, an empty last line, a last line with no break, an empty side, and a line holding kept non-UTF-8 bytes.